The colour dialog keeps its hue and saturation-value pickers, preview, HSV boxes, RGB boxes and hexadecimal field in step along several paths: picking a colour item, dragging the pickers, typing into the RGB boxes and typing a hex value. Each path repeats the same steps by hand, so a fix to one path can easily miss the others and the widgets can drift apart. I want each shared step written once and reused by every path. The dialog's behaviour must stay exactly as it is, including the rule that a typed hex value is never rewritten while the user types.

Today the same steps appear in several places in ColorDialog. colorItemSelcSlot, updateEditData and showHsvColor each call setRgbBoxes and then set m_colorEdit to hexText of the colour. pickFromRgbBoxes and editChangedSlot each work out an Hsv with hsvOf, store it in m_hue, m_saturation and m_value, move m_hueArea and m_svArea to match, put the colour on m_previewArea and refill the HSV boxes. These are two directions of one sync: from HSV out to the RGB side, and from an RGB colour back to the HSV side. Because they are copied, nothing keeps the copies alike.

I am pulling each direction into a private helper. The HSV-to-RGB one fills the RGB boxes and the hex field. The RGB-to-HSV one updates the stored hue, saturation and value, both pickers, the preview and the HSV boxes. I keep the hex field and the RGB boxes out of the second helper on purpose, because its two callers differ exactly there. pickFromRgbBoxes rewrites the hex field from the picked colour. editChangedSlot must leave the field as typed and only refill the RGB boxes. Putting either step inside the helper would force a flag or break one caller, so each caller keeps that final step itself. I add a comment in editChangedSlot so nobody "tidies" a hex rewrite into it later.

Order and guards need care. pickFromRgbBoxes keeps its early return and its UpdatingScope before the helper call, and editChangedSlot keeps its scope, so the widget updates inside the helpers still run with m_updating set, as before. colorItemSelcSlot still sets the preview from QColor(color.rgb()) itself and then uses the new helper with the original colour, which matches what it did before. showHsvColor keeps setting the preview before filling the RGB side. The header needs the two declarations, with short comments saying which widgets each one touches.

This is meant to change no behaviour, so a test should pin down the existing behaviour on each path. Choosing a colour item should show that colour's RGB values and hex text. Moving hue, saturation or value should update the RGB boxes and hex text. Editing an RGB box should move the pickers and the HSV boxes and rewrite the hex text. Typing a hex value, including a partial one, should update the pickers and the boxes but leave the typed text unchanged.